A mixed editing session on the region panel can go wrong. Copying a cell, splitting it with an arc, pasting the copy, merging, then deleting, can leave two shapes with the same id. After the panel is reset, undo, redo, paste, merge and a run can still reach shapes the reset already freed. Ids must stay unique through copy, split, paste and merge. After a reset the panel must stay empty and hold no pending smaller-cell runs, whatever the user presses next. Otherwise the canvas misidentifies regions or the program crashes.

The panel lets several tools feed one shape list: the clipboard (Ctrl+C / Ctrl+V), the split tool driven by an `ArcFinished` notification, the merge and suppress buttons, and the Delete key. Each hands out ids and records undo state. Separately, `resetPanel` empties the shape list. My guess is that some of these keep raw `baseShape*` pointers of their own: the clipboard, the undo/redo history, the current selection, or `actions->smallerRuns`. If the reset frees the shapes without clearing those holders, a later Ctrl+Z, Ctrl+Y, Ctrl+V, merge or `buttonRun2` dereferences freed memory. I still need to check which holders actually survive the reset. For ids, I suspect paste takes its id from a counter that split-created shapes do not advance, so a pasted cell can collide with a split half.

The fix, probably outside this file, should act at the source. Each holder should be cleared or detached when the panel resets. Pasted and merged shapes should take ids from the same source as everything else. Guarding each later call site is the weaker choice, because it still leaves dangling pointers around for the next tool to trip over.

The test I want runs the whole sequence in one go, since the bugs come from tools interacting and not from any single one. It uses the existing `square`, `put`, `select`, `click` and `pressKey` helpers. Before copying I set `setIdDraw(5)` once and use an arc with id 5, so the ids come out the same on every run. A helper sorts all ids and checks them with `adjacent_find`. The checkpoints are:
- 4 shapes after the split
- 5 after the paste, with unique ids
- 6 after merging shapes 2 and 4, with unique ids
- shape 5 reported deleted after suppress
- shape 3 removed with the Delete key

Then I reset and replay undo, redo, paste, merge, undo and run. The shape list and `actions->smallerRuns` must both stay empty.

A plain assertion cannot prove that nothing touches freed memory, so that part relies on the sanitizer build, and the comment should say so. Any index such as `shapes()[5]` goes only after a size assertion, so a regression fails cleanly and does not crash. I also need `<algorithm>` for `sort` and `adjacent_find`.